The comment-line check for BASIC-style source only recognises the keyword "Rem" in its exact mixed-case spelling. "REM upper" and "rem lower" are not treated as comments, and neither is "Rem" followed by a tab. The keyword should be matched case-insensitively and accept a tab as the separator, because the language does not care about case.

Right now the comment-line predicate accepts an apostrophe, including one after leading spaces. It also accepts "Rem" followed by a space, with or without leading spaces. The test table expects "REM upper" to be false, which pins the keyword to the exact spelling "Rem". BASIC keywords are case-insensitive, so that expectation is wrong and real REM comments get misclassified. I want a case-insensitive comparison of the first three non-space characters. After those three, a space or a tab must count as the separator, so "Rem\tafter a tab" becomes a comment.

Several cases must not change. A bare "Rem" with nothing after it stays false, as does "Remark = 1", since the next character is a letter and not a separator. An apostrophe after a leading tab is still expected to be false. That shows only spaces are stripped as indentation, and I leave that alone. The tests should flip "REM upper" to true, add "rem lower", add a Rem-then-tab case, and keep the negatives above.